Element samples are rendered as four fixed 8 x 8 grid-unit cells in a 2 x 2 grid: not conducting and conducting, unselected and selected. That suits lines, contacts, coils and jumps. Many more element families can now be created, though, including compare, in-range, 2x1, Nx1, 0x1, clocks, store, load, timer and extended store. Their boxes are wider and taller than a cell, and their output operands need room beside the pins, so a sample spills into its neighbours or gets clipped. Each box sample should get cells large enough to show the box and its operands whole, while lines and small elements keep the 8 x 8 cell.

Render today sizes the bitmap as twice GridToPixel(kCellColumns) by twice GridToPixel(kCellRows). Place puts each look at a cell offset of (look % 2) * kCellColumns and (look / 2) * kCellRows. A box element is set at cell.X + 1 and cell.Y + 5. None of this looks at how big the element is. That was fine while only small elements could be built. Box families are now being built, so a box whose outlet lies far right of its inlet, or whose height reaches past row 8, overflows its cell.

My plan is to size the cells from the element itself. Before drawing, I create a probe element of the requested type. If it is not a line element, I set its class type the same way Place does, since Inlet, Outlet and Height probably depend on it. The width is then the larger of kCellColumns and the Outlet.X minus Inlet.X span plus eight columns for the output operand. The height is the larger of kCellRows and the rung row plus Height() plus one. I name the rung row 5 and the operand room 8 as constants so that Place and the sizing agree. Line elements and a null probe keep the default 8 x 8. The unsupported-type error still comes from the later, existing path, so what the probe returns for such types needs a look. Taking the maximum means nothing ever shrinks below today's cell. The header comment about cell size should note that boxes grow.

Tests need updating as well. The test for refused types used type 300, a compare element that is now built, so it should move to a type that is still unbuilt, such as 1200 (clsUtilElement). The factory-gap list and the count of created catalogue members change along with the newly built families. Ideally a test also checks that a box sample's bitmap is larger than the default size and that each look stays inside its own cell.